In a Unicode manual a tilde cannot be shown as itself. A text line stores the tilde as its page-break mark, so when a source line shows a literal tilde it becomes a block line, and block lines in the Unicode form hold code page 437 bytes rather than UTF-8. Such lines lose their UTF-8 text and their highlights. The wanted outcome is that a Unicode manual keeps such lines as text lines, shows the tilde as a character, and still honours real page-break marks. This applies on screen, in saved files and in printing.

Today LineWalk treats the byte 0xFF in a Unicode text line as the opener of a run. ReadRun consumes every byte for which unicode::InRun holds, which means every byte at or above 0x80. A tilde in a text line is always the page-break mark. The Unicode form's run byte, 0xFF, is a byte that UTF-8 never holds, so I use it as an escape: 0xFF followed directly by a tilde makes that tilde a character shown as itself. ReadRun then yields a one-byte kUnicode run that holds just the tilde. For this to work, a run must end at the next 0xFF as well as at a byte below 0x80, so InRun has to exclude kRunOpen. Otherwise a UTF-8 run followed by an escaped tilde would swallow the escape byte.

Decoding has the reverse problem. After decoding, a shown tilde and a page-break mark would both come out as '~'. In the decoded UTF-8 I therefore write the page-break mark as 0xFF, which again UTF-8 never holds. I would rather have one helper, PageBreakInText(unicode), than have every caller choose between kPageBreak and unicode::kPageBreakText itself. The callers that must change are the text export's erase of marks, the file-line writer, the DecodeText sink and printing. Printing needs extra care. It has to split the text at the marks before placing it into the code page, keep where each mark falls, and afterwards treat any tilde in a Unicode manual as a character. On the source side, the parser stores a shown tilde as SourceLine::kShownTilde instead of sending the line to a block line, and the coder emits the run byte in front of it.

Tests should pin down three things. A UTF-8 run directly followed by an escaped tilde decodes correctly. A tilde on its own is still dropped from the file as a page break, while an escaped tilde comes through as '~'. Printing sends a page break at the right place after the code-page folding has changed the text's length.